A journal that cannot write right now is reported as an internal error (500), but the condition is usually temporary, and clients should retry. Report it as 503. Station commands can now be refused because a pump is reserved by another client. That refusal needs its own HTTP status and code, so every station status keeps a row in the table.

The status table maps each TStatus to an HTTP status and a code string. Today it holds 15 rows and sends Journal to 500 "journal". That reads as the service's own fault, and clients won't retry. The journal now gets probed and its condition watched by housekeeping, so a write failure is probably a passing state, like Stopping, and 503 fits better. The Guard's EJournalError path hard-codes 500 today. It should read Row.Http from MapStatus, so the exception path and the Fail path can't disagree.

The new Reserved status, whose StatusCode is "reserved", needs a row. A pump held by another client is a conflict like LockedByOther, so it gets 409. The table grows to 16. The test that walks statuses from Ok to the last enumerator must now end at Reserved, which assumes Reserved is the last value in the enum; that ordering still needs a check. The refusal test should pin Journal 503, Reserved 409, and Uncertain 504.